The test support offers no shared way to record which files a step leaves behind in a folder; one test keeps its own private copy of that listing. Tests that replay a fuzz target's saved inputs also need a common way to turn its corpus and regression folders into data rows.

The pages-list test has a private `listing` helper that walks a folder with QDirIterator, hidden files included, and collects "path size" strings, sorted, so it can compare the folder before and after a second program runs. Other tests will want the same snapshot, so I am moving it into DocumentFixture as `filesUnder`. I will also drop the separator in front of each path, so entries read "path/in/folder size". The pages-list test only compares two snapshots taken the same way, so this does not change what it checks. Its local copy and its QDirIterator include go, and the include moves into the fixture.

For fuzzing I am adding `addFuzzingRows(fuzzFolder, target)`. It declares a "file" and a "seed" column, then adds one row per file in `<fuzzFolder>/corpus/<target>` and `<fuzzFolder>/regressions/<target>`. Rows are named "corpus/<name>" or "regressions/<name>" and listed by name. `seed` is true only for corpus files, because those are real documents, so a test can expect them to open while regressions merely must not break. A missing folder just adds no rows. A test should check that both kinds appear with the right `seed`, and that `filesUnder` shows hidden files and files in subfolders.